A stored float setting whose value lies below the normal long double range, such as 4e-4951, does not read back from the settings store. The read fails and the default is used, even though the store wrote that value itself. Tiny values like these should survive a write and a read unchanged.

Today RegReadFloatDef hands the work to the store's readFloat and falls back to the default when that returns nothing. Floats are stored as text with '.' whatever the locale. A subnormal long double written this way probably comes back rejected, or as not a valid number, from the store's own parsing. So a value the program saved itself turns into the default on the next read. We already have ParseExtended in NumberText, and its tests cover subnormal text down to the smallest value and round to the nearest representable one. I'd rather read the raw string with readString and parse it with ParseExtended using u'.', which keeps the locale-independent format. The other choice is to change the store's readFloat, which would touch the platform layer.

A missing key or text that does not parse still has to give the default. A test should write "4e-4951" and expect denorm_min, with RegReadFailed still 0. It should also check that values the store writes with writeFloat read back exactly. That covers negative subnormals, 2^-16400 and 1E-4940, which are below the normal range, and 2.5, which is not.